The history file's outbox has no way to give up on an item. If the receiving side refuses an item outright, it stays queued. It keeps coming back from readOutbox, counts toward the backlog, and will probably block everything sorted after it. What is wanted is a way to set a refused batch aside with a reason. Items set aside should no longer be read or counted as backlog, and they should be counted separately so they can be reported. Sending must be able to move past items that can never be delivered.

Right now readOutbox takes the first rows of the outbox ordered by kind and item_id, up to the limit. outboxBacklog counts every row. The only way a row leaves is markSent. So an item the far side rejects for good sits at the front of the order, and it is re-read each time. The backlog never reaches zero. I don't want to delete such rows, because then nothing would be left to show that data was refused, or why. The plan is to keep them and record a reason in a nullable `rejected` column. readOutbox and outboxBacklog will filter on `rejected is null`. A new outboxSetAside count will report the `is not null` rows. The column itself probably needs adding in the migration, which I still need to check.

setAside follows markSent. It refuses when the store is closed or read-only, runs inside `begin immediate`, updates each batch item by kind and item_id, and rolls back on the first failure. An item that is already gone simply updates zero rows, which is fine. Calling it again on the same batch only overwrites the reason.

Retention has to agree with this. Age-based removal now keeps items that are still unsent. A rejected item must count as not unsent, or it would be pinned in the database forever. So the retention subquery also filters on `rejected is null`, and retention deletes the outbox rows for what it removes. The test should cover several things. Setting aside one item from a batch of one leaves queued minus one items to read. The backlog drops by one and outboxSetAside reports one. After markSent on the rest, age retention can remove everything, including the set-aside item.